When the server environment is empty and no variables are requested, win32_GenerateEnvBlock returns a block holding a single NUL. CreateProcessA and EmitEnvironmentBlock read up to the second consecutive NUL, so they run past the allocation. An empty block must still end in two NULs, with both bytes inside the allocation.

Today win32_GenerateEnvBlock sizes the block by starting at 1 and adding each merged entry's length plus its terminator. It writes one final NUL after the last entry. With at least one entry this is fine, because the entry's own NUL and the final NUL make the double-NUL terminator. With no entries at all, the allocation is one byte holding one NUL. Readers that look for two NULs in a row, CreateProcessA and EmitEnvironmentBlock, then read beyond it.

I could special-case the empty merge, but reserving one more byte always is simpler and has no branch. So the size starts at 2, and a second NUL goes at block[at + 1]. For non-empty blocks this wastes one byte and does not affect readers. I'll update the sizing comment: the total stays within both blocks plus those two bytes. The test uses an empty EnvironmentScope and a request array holding only the null terminator. It expects a return of 1, a non-null block, _msize of at least 2, and NULs at positions 0 and 1.